When the connection's statement cache runs out of memory while lending a query, the failure leaks out of the cache bookkeeping. It either fails a query that could still run, or leaves a cached statement the cache's index does not know about. Low memory should never corrupt the cache or cost the query.

Today `KWZDaoStatement::Lend` prepares `m_stmt` and, for a cached query, pushes a `CachedStatement` onto the front of `conn.statements`. It then records that list position in `conn.statementIndex` under the SQL text. Either step can throw `std::bad_alloc`. If `push_front` throws, the exception leaves `Lend` with `m_stmt` prepared but owned by no cache entry. If the index insert throws, the list keeps a front entry, marked in use, that the index never points to. That is an orphan no later lookup can reach.

The cache is only an optimisation, so I would rather not fail the query over it. On either failure I return before setting `m_entry`, so the statement runs once as an uncached one would. If the index insert fails, I first pop the entry just pushed, so list and index stay in step. The give-back path probably finalizes statements that have no `m_entry`, but that needs a look. A test should inject allocation failure at each step. It should check that the query still runs, that the cache's size and contents are unchanged, and that the statement is finalized on release.